When a change is refused because the database cannot be written, the error reads only "Cannot update. Database or object is read-only." It does not say which file is at fault. Someone running with several databases open, or a script that attaches output files, cannot tell which one is read-only. Removing a property, appending or deleting an index on a stored table, and appending a TableDef should all refuse a read-only connection with a message that names the database file, and keep the generic wording when there is no path. The error number stays the same.

Four places in this file refuse work on a read-only connection with the same literal string and err::ReadOnly: removeProperty, TableDef::appendIndex, TableDef::deleteIndex and TableDefs::Append. None of them says which database is read-only. The connection knows its path, and the connection layer now builds the message itself. Connection::ReadOnlyText returns "Cannot update. The database '<path>' is read-only." when a path is set. When m_path is empty it returns the old generic sentence.

I could build the message at each call site from c->Path(). That would copy the same wording and the empty-path rule four times, and they would drift apart. Routing every check through ReadOnlyText keeps the wording in one place next to Fail. Fail already names the path in its own read-only case, the one where no file may be made in the folder. The error code stays err::ReadOnly, so callers that test the number see no difference. Only the text changes. In each function the check stays where it is. In removeProperty it still comes before the catalog test. In TableDefs::Append it still comes after the name, exists and stored checks and before the no-fields check, so the order in which errors show up does not move.

Other files probably throw the same literal on the ReadOnly() path, in field, property or recordset code. I need to search the project for "Database or object is read-only" and decide whether those sites should use ReadOnlyText too. This file alone would leave the messages inconsistent.

Tests should open a real file read-only and pin three things. Each of the four operations throws err::ReadOnly. The message contains the file's path. removeProperty on a read-only connection with no catalog still throws rather than returning quietly. A connection with an empty path should still give the generic sentence. Any existing test that matches the old full text for these calls will need updating.